The zcom tests are uneven in two ways. The check that `zcom call` rejects text that is not valid (the single byte \xff) looks only at the error message. It does not check the exit code, so a change to that status would go unnoticed. The loop just above it pins both the status and the message for every other bad step. Separately, the PagoraMessage table declares a one-off struct just to hold three fields. The sibling test suites are moving to plain tuples for such tables, and this file should read the same way. Test behaviour is otherwise unchanged.

The bad-step loop in CallRefusesBadStepsBeforeCreatingAnything expects exit code 64 when a message is given and 2 otherwise, and it checks the start of stderr. The invalid-text case after the loop only compares `err` against "zcom call: \"\xff\" is not valid text\n". A refused step is a usage error, so I expect 64 here too, matching the loop's convention. I'll keep the result in a const ProcessResult and compare `std::tuple{r.exitCode, r.err}` with `std::tuple{64, "..."}` in one EXPECT_EQ. A mismatch then prints the status and the text together. Both tuples have to sit in extra parentheses, because their commas would otherwise split the macro's arguments. The tuple comparison works even though one side holds a std::string and the other a const char*: tuple equality compares element by element, and string == const char* is defined.

In PagoraMessageChecksTheSettingsInOrder, the local `Check` struct holds settings, message and text. I'll replace it with `std::tuple<std::vector<std::string>, const char*, const char*>` and loop with a structured binding `[settings, message, text]`. Keeping the same names means the loop body changes only by dropping the `c.` prefix. How `steps` is built, the expected `out`, and the `PagoraMessage -> 0x00000001` lines in `err` all stay as they are. The Blowfish and delivery tests are getting the same treatment, so all the table-driven tests will look alike.

One thing to check is that <tuple> is included, directly or through another header; it probably already comes in transitively, but I'd rather be sure. The brace-initialised rows, including the empty `{}` for settings, should still initialise each tuple element as they did the struct members. The binding is by const reference, so no vectors are copied.

After the change, the test should pin that a non-text argument to `call` fails with exactly 64 and the exact quoted message. The settings-order test should keep asserting the same output and stderr sequence as before.